When a folder is copied or moved onto a folder that already has the same name, the existing folder is only offered for replacement. The desktop file manager merges the two instead, keeping whatever exists only in the target. Folder-onto-folder should merge after one confirmation, with same-named files still asked about one by one.

Right now `transfer` works out the target path by appending the source name when the destination is a real folder. If that path already exists, it asks whether to "replace the existing folder" and then, probably, removes what is there. Anything that exists only in the existing folder is then lost. I want the case where both sides are real directories (neither a symlink) to ask a merge-style question and then recurse into the source's entries, including hidden and system ones. Files and symlinks keep the plain replace question. To recurse cleanly I split `transfer`: it only resolves the final name, and a new `place` takes that exact path. If `merge` called `transfer` on a child whose folder already exists, the name would be appended a second time.

Each child goes through `place`, so clashing files get their own question and new subfolders are created without one. `merge` should report failure if any child fails. On a move, the emptied source folder has to be removed. I also need to update the header comment.

The test should check two things. Declining the folder question leaves the target untouched after exactly one question. Accepting leaves only-old files in place, replaces same.txt after a second question, brings the subfolder over, and removes the source.